Today a doctor's work finds its call's scope by looking it up when it asks, based on which turn is signed in at that moment. That lookup is separate from the binding taken at arrival, so the two can disagree. The scope should be fixed when the binding is taken, so work always registers with the scope of the call that started it.

Right now scope_of(bound) decides at call time. If the bound turn is still the one signed in and its change has not begun, it returns the live scope. For any earlier turn it returns one that has already ended. The binding only names the turn, so the scope is settled by a second check that happens later. I'd rather the binding carry the scope itself, taken together with the binding when the call arrives. Then ctx.doctor.scope is simply the scope that call belongs to, with no later lookup that could land on the other side of a change. I'm keeping scope_of, and the usage comment will point at ctx.doctor.scope.

Bindings made by hand don't carry a scope, so scope_of keeps the old behaviour for them: the live scope while their turn is signed in, an ended one otherwise. Every place that builds a binding for the signed-in doctor probably has to fill in the scope, and that still needs checking. Tests should pin two things. First, for a binding taken at arrival, scope_of returns the same object as its carried scope. Second, once the change begins, that scope has ended and anything enlisted with it is stopped along with the rest.